The meal plan, food table and scale unit files each repeat their own temporary-file save logic and map failures to CannotCreate or WriteError separately. Saving should go through one shared, atomic write path. A failed save must keep the old file intact and report the same result codes everywhere.

Right now TMenuList::SaveToFile builds the header and records in a BinaryWriter, then opens a QSaveFile itself. An empty name or a failed open returns CannotCreate. A short write or a failed commit returns WriteError. Only on success does it clear the modified flag. TFoodList and TScaleUnitList carry near copies of the same block. The FileHeader module is the natural home for a shared SaveDataFile that wraps the atomic file writer and maps its results onto TFileResult.

I'll call that helper from here and drop the QSaveFile include. I'll still clear Modified only when the helper returns Success, and pass any other result straight through. The menu list never touches the flag on failure, unlike the food and unit lists, which restore a saved flag. I need to check that the helper treats an empty file name as CannotCreate the way the old code did. A test should save over an existing plan, force a failure, and confirm the old bytes survive, Modified stays true, and the result code matches what it was before.